When a UTF-16 blob column holds an odd number of bytes, the reader flags it as bad only in full mode. In the lighter, non-full pass the same value slips through as valid. Validation should give the same verdict in both modes, so malformed UTF-16 blobs are always caught.

In `StorageReader::convert`, the blob branch decodes the hex text into `bytes` and calls `bad()` if the hex is invalid. It then returns an empty QVariant early when `m_full` is false. The odd-length check for `Syntax::BlobUtf16` only runs after that early return, inside the block that also calls `decodeUtf16Le`. So a validation-only read accepts a UTF-16 blob with an odd byte count, and a full read rejects it. I want to move the length check up beside the hex check, before the `m_full` return. Decoding stays where it is, so non-full reads still skip building the string. Putting a similar check into `decodeUtf16Le` would not help, because the non-full path never calls it.

A test should feed an odd-length UTF-16 hex blob with `m_full` both on and off and expect `bad()` both times. Even-length blobs and ANSI blobs should behave as before. The test helpers' QString `PrintTo` is going away, so test output probably needs a look.